When the editor runs at a desktop scale above 100%, such as on a HiDPI X11 screen, bitmap images are drawn at their native pixel size. That leaves them small or misaligned next to the scaled menus and dialogs. Images need to render at the editor's scale percent, and filmstrip images with several frames have to scale each frame on its own so that frames do not bleed into each other. They should still decode lazily and be checked for the right size, as today.

An IImage today is built from PNG bytes or from raw pixels. DecodeOnce decodes the PNG into mPixels and clears the buffer if decoding fails or the size differs from mWidth/mHeight. It then walks the pixels to set mOpaque. Nothing here knows a scale percent, so a scaled editor would need to re-encode PNGs or scale somewhere outside the image. Neither fits the lazy, cached decode.

My plan is to let an image carry mPercent and, optionally, a source IImage plus a frame count and orientation. The derived image takes its width and height at construction from FilteredSize, using the source's dimensions and ScalePercent, so layout can query the size before any pixels exist. In DecodeOnce I branch: with a source, I pull the source's Pixels() and run FilterFrames once over all of its frames. If the source has no pixels, or the result does not match the precomputed size, I clear the buffer. Without a source, I decode the PNG as before. Instead of returning early inside the PNG branch, both paths meet at one check on mPixels.empty() before the opacity scan. That way a failed filter never marks an empty image opaque. A frames value below 1 is clamped to 1. If the source is invalid, the size stays at its defaults. The PNG constructor overload with a percent just delegates and stores mPercent.

The header has to declare the new constructors and members, and ImageFilter has to provide FilteredSize and FilterFrames. Tests should check that FilteredSize agrees with what FilterFrames actually produces. They should also cover frame separation in both orientations and an invalid source yielding no pixels, and confirm that opacity is still computed from the filtered result.